The SIP-over-TCP reassembler handles stray traffic on long-lived flows badly. A lone segment far ahead of the stream, a SYN with another sequence number, or an RST outside the window can throw away a healthy connection. A single full-size segment (about 64 KB on loopback) arriving mid-message or beyond a hole should not overflow the buffer. A message cut off by RST or FIN should be counted, or completed if its direction goes on. Identical addresses on different VLANs must be kept apart. Strays should be skipped and counted, and a stream that really has moved should be followed.

The reassembler cuts SIP messages out of each direction and resynchronises after a gap or an overflow. Its bounds are 4,096 flows, 1,024 buffers and 60 s. The existing gap test shows how a hole is handled today. After M1, a piece at offset 400 is held in the hole. A second segment 100,000 bytes ahead is treated as beyond the buffer, the hole is given up, and tcp_gaps reaches 1. So distance alone decides that a hole will never fill. One odd segment far ahead, or a control segment with an unrelated number, can therefore probably push a healthy flow into resynchronisation and lose the message in progress.

A distance threshold is the wrong signal. Retransmissions, captures from several taps and reused ports all produce segments that do not belong to the stream. I would rather judge each segment against the stream: skip a segment that lands far outside it, count it as a drop, and leave the stream alone. Only data that keeps arriving off the stream, and follows on from itself, should make the stream move there, counted as a resync. A SYN with another number and an RST out of window are skipped the same way. An RST in window ends the flow, and a message left half-parsed in either direction is counted as unfinished; a FIN counts only one left half-parsed in its own direction. After a FIN the other direction stays open and can complete its message.

Holes need the same care. Instead of "the segment is beyond the buffer", the limit should be how many pieces can be held beyond holes, a bound the test can name, kHeldPieces on tcp_streams. Holding exactly that many pieces is no loss. One more is a gap and triggers the resync at the next line that begins a message. This also lets a full-size segment sit behind a hole or land mid-message without an overflow, as long as the message itself fits.

Flow identity has to include the VLAN. Otherwise a SYN on VLAN 20 with the same addresses and ports as a flow on VLAN 10 would look like a stray SYN, or reset that flow. The segment's link VLAN probably needs to join the flow key in the stream code.

In the test file the Seg helper needs an explicit sequence number, used whatever `at` says so strays can be placed anywhere, and a VLAN carried into link.vlan. kFin and kRst constants are needed too. The segmentation cases gain a message stream of over 140,000 bytes of varied sizes. It is sent as a full-size piece part way through a message, and again as a full-size piece beyond a hole filled afterwards. Each case also asserts that tcp_overflows stays 0.

A new table pins the stray rules. One segment 1 MB ahead is skipped once and the stream continues. Data that keeps arriving 1 MB ahead gives two skips and then one resync. A flow first learnt 1 GB ahead, whose real stream is behind, behaves the same way. A SYN with another number and an RST out of window are each skipped once. An RST in window cuts off the message in its own direction or in the other one. FIN with data lets the other side finish, while FIN inside its own message counts it as unfinished. Two VLANs interleave without mixing. The gap test is rewritten to fill exactly kHeldPieces and then add one more, expecting a single gap.